Saving a PDF can report success when the file on disk is incomplete. One case is a full disk with a small output, where the writer's final flush fails and no error comes back. The truncated temporary file then replaces the target, and the user's earlier file is lost. A failed or partial write should be reported as an error, and the existing file should stay untouched.

Today `closeFile` makes a `QTemporaryFile` beside the target to reserve a name and closes it. It then lets `QPDFWriter` open that path by name and write. If `write()` throws, the error is turned into an `EngineError`. Otherwise the temp file is renamed over the target with `std::filesystem::rename`. The weak point is the last flush: the writer owns the stream and does not report a failed final flush. With a small file, everything may sit in the buffer until that flush, so a full disk shows no exception and a broken file replaces good output.

My plan is to open the temp path myself with `fopen` in "wb" mode and hand the `FILE*` to `QPDFWriter` without giving it ownership. After `write()` I check `fflush` and `ferror`, then check what `fclose` returns. Only if all of these succeed does the rename go ahead. I could check the file size after writing, but that would not catch every error. Checking the stream's own error state is direct. On an exception I still close the stream before throwing, so no handle leaks. A failed `fopen` reuses the "cannot write in the folder" message. A test should fake a full disk with a file-size limit and check two things: the run reports the failure, and the old output stays byte for byte with nothing temporary left beside it.